FramesAgree is called for every frame a scan or copy meets, but it is an out-of-line function defined in the implementation file, so each check pays a call across translation units. It should cost as little as possible on that hot path, with unchanged behaviour.

Today FramesAgree sits in the source file beside DecodeFrameHeader and SmallestFrameLength. It compares version, layerIndex and sampleRate exactly, and treats channelMode 3 as mono against every other mode, so bit rate, padding and stereo coding may differ between frames. Callers elsewhere see only the declaration, so unless link-time optimisation steps in, each frame in a scan or a copy pays a real call for six integer comparisons. I will move the body into the header as an inline function, keeping the expression exactly as it is, and delete the definition from the source file so there is no duplicate. The header's comment should note why it is inline.

The other option is to keep it out of line and rely on LTO. That depends on build settings, and the function is tiny and stable, so putting it in the header costs almost nothing. A test should check that agreement is unchanged. Frames that differ only in bit rate or padding agree. So do two different non-mono modes. Mono against stereo does not agree, and neither does a change in version, layer or sample rate.